When `program` is told to keep the chip's configuration or EEPROM, it reads those memories from the chip and writes them back after the erase. Today those values exist only in memory. If the write fails partway or the link drops, the chip's original configuration or EEPROM data is gone for good. Before anything is written, the kept memories should be saved to disk as an ordinary hex file containing only those memories, not the program. The user can then list the waiting copies with `kept` and restore them later.

Right now `Hex16Lines` and `Hex18Lines` always write every memory the device has. For the 14/16-bit word image, that means several records in order. First come 16-word program blocks up to the smaller of `ProgramSize` and `ConfigAreaStart`. Next comes one record for the user-ID/configuration area, when it fits in `HexDataAreaSize` and inside the word image. A 12-bit part also gets a record for `Config12BitWord`. Last come 16-word EEPROM blocks starting at `EEDataAreaStart`. For PIC18 the layout is different. Program blocks carry extended linear address records whenever the upper 16 bits change. Then come, unconditionally, an extended record for 0x0020 with 8 ID bytes, 0x0030 with the configuration bytes, and 0x00F0 with the EEPROM blocks. There is no way to ask for only part of that, and the copy the program command keeps needs exactly that.

I want one writer per family with a memory selector, not separate functions per memory. I'll make it a bitmask of program, configuration (user IDs and configuration words together) and EEPROM, plus an all value. Defaulting the parameter to all in the header keeps the SAVE path and every existing caller byte-for-byte the same. Separate per-area writers would duplicate the record layout and risk drifting apart.

Other ways are available, but both are worse. I could blank the unwanted parts of the image and let `IsBlankRecord16`/`IsBlankRecord18` drop them. That breaks as soon as `saveAll` is set, and it would mean copying and mutating buffers the caller owns. Filtering the formatted lines afterwards is fragile too, because the PIC18 extended address records are pushed straight into `lines` without going through `emit`. Gating at the source is simpler. For the program and EEPROM loops I just set the block count to zero when that area is not selected, so the loops stay as they are.

The PIC18 extended records need the most care. The 0x0020 and 0x0030 records must go with the configuration area, and 0x00F0 with the EEPROM, or a config-only copy would end with a stray 0x00F0 segment carrying no data. I'll fold the ID and configuration records into one block under the config bit and reuse a single `TIntelHex` there. The 12-bit `Config12BitWord` record belongs to the configuration area, so it takes the same gate as the user-ID/config record. One behaviour doesn't change: when EEPROM is selected on a PIC18 with no EEPROM, the 0x00F0 record is still written. That already happens today with everything selected. I should also check that the end line after the EEPROM loop is still written for any mask, so a partial file stays well formed.

The caller side is probably a kept-copy routine that reads the chip and writes the copy with only the kept areas. The `program` command has to be reworked to read into that copy before the chain runs, stopping with a file error if the copy can't be written. There also has to be a `kept` command that lists copies with their device, DEVICE-ID and memories. How the copy's file name and folder are chosen still needs a look.

Tests should pin down several things. With the default mask, output for both families must match the current output exactly. For PIC18 with only configuration selected, I expect the 0x0020 and 0x0030 records with their data and no program records, no 0x00F0 and no EEPROM blocks. With only EEPROM, I expect 0x00F0 and its blocks and nothing at 0x0020 or 0x0030. For a 12-bit device with only configuration, the `Config12BitWord` record must be there. For a 14-bit device with only EEPROM, there should be only records at or above 2 × `EEDataAreaStart`. The `saveAll` flag must still force blank records inside the selected areas only.